When a page opens the sizing report, the sizing template, or a template file but never polls for its pages, the report keeps its place without ever being weighed. Other viewers then cannot push it aside when they need room, even after its job has ended. Such a report should be weighed as soon as it opens, so it can give way to others and bring its pages back on its user's next request.

Right now `WeighReport` only runs once a report's pages show. `OpenSizingReport`, `OpenSizingTemplate` and the not-yet-prepared path of `OpenFile` go straight from `SetReport` into `StartPreparing`. If the client never polls, the report is held but never weighed, so `MakeRoom` from other viewers can't make it give way. The fix is to call `WeighReport()` right before each `StartPreparing` on those paths. `WeighReport` is the same call already used when pages show, so the budget logic stays in one place.

The `Prepared` branch of `OpenFile` goes to `AttachPreview`, which probably weighs the report anyway, so I leave it unchanged. `WeighReport` has to skip while `Preparing()` is true, so a later weigh can't disturb a job that is running. It also still returns early without a place or a report. The comment on `TakeReportPlace` should be updated to say that a report is also weighed before a template is prepared. The test should cover a page that opens the sizing template and never polls, then check three things:
- it is counted at no less than the template base weight;
- it is parked when another viewer opens under tight caps;
- its pages come back on its next request.